The sound device test that records two seconds and plays them back shuts down its private PulseAudio server when the test body ends. Qt still holds its connection to that server until the process exits, so teardown at exit races Qt's reconnection attempts. The server should outlive Qt's use of it.

Today RecordsTwoSecondsAndPlaysThemBack builds a local PulseServer, points PULSE_SERVER at its socket and then brings up Qt's sound devices. When the test returns, the local server is destroyed and the server goes away. Qt, though, keeps its sound-server connection for the life of the process, so it probably notices the dead socket and tries to reconnect while its own exit teardown is running. That makes the end of the process racy. Killing the server only after Qt has let go means tying its lifetime to the process, not to the test scope.

I'll hold it in a function-local static std::unique_ptr created on first use, which comes before Qt first touches sound. Statics are destroyed in reverse order of construction, so the server should be torn down after Qt's state. Presumably Qt's own statics or application object are made after this point, which I should confirm. A reference named pulse keeps the rest of the test, including the skip when pulse.ok is false and the setenv, unchanged. A clean process exit, with no hang or crash, is what the test should pin down.